Element look-up in one-index arrays costs an out-of-line call on every access, even in the common case where the index already lies in a single contiguous run and the element exists. That hot path should be as cheap as possible, with the same results as today.

Today VQ_BASE_I::Find is defined in the source file and just forwards to FindOne(m_IndexValues, index, nullptr). So every access, including the common hit, pays for a call and for FindOne's general search. The multi-dimensional indexed array is getting the same treatment: Find, RangeSlot and Prefetch move into its header. The heap's PooledColumn also becomes inline. For the one-dimensional case, m_IndexValues.PositionInOneRun already gives the slot directly when the index set is one run. So I want Find inline in the header. It asks PositionInOneRun for the slot, checks that the slot is below m_Elements.Elements() and that the element there is non-null, then sets m_CurrentOffset and returns it.

Anything else goes to FindOne unchanged: an index outside the run, a set that is not one run, a slot past the end, or an element still missing. That keeps creation of missing elements and the offset bookkeeping in the slow path. Setting m_CurrentOffset on the fast path is needed so callers see the same state as after FindOne, though whether FindOne sets it exactly the same way still needs a look. The out-of-line definition has to go from the source file. Tests should cover a hit inside a run, a miss that creates an element, an index outside the run, and a non-run index set. Each should return the same pointer and the same m_CurrentOffset as before.